The rule for whether an exported form or report has code behind it is written out twice in ExportDesigns: once in `open` and once in `documentModule`. Code can sit in the design text or in a class file exported beside it. The two copies have to stay in step, and they can drift apart. Keep one definition so both callers always agree, with no change in behaviour.

Right now `open` sets `hasModule` from `d.code.has_value() || object.companion(".cls").has_value()`. `documentModule` returns `nullptr` when both of those are absent. Today the two tests are equivalent, but one is written as a positive check and the other as a negated one. If someone later adds another place code can live, they have to remember both spots, and the negated form is easy to get wrong.

I'll pull the test into a small free helper in an anonymous namespace, placed just before `moduleOf`. It takes the export object and the `DesignText` and needs no `ExportDesigns` state, so a free function is a better fit than a member. It also stays private to this file. A comment on it will name both sources of code.

Both callers then use the helper. `open` still passes `hasModule` through to `BuildDesignObject`, and `documentModule` still returns null when there is no code. This is a pure refactor. Existing tests of a design with inline code, one with only a `.cls` companion, and one with neither should give the same result through both entry points as before.